The provider tests and the writer tests each build their own "Notes" table with the same seven columns, and the two copies have drifted apart. The provider's copy stores dates as text with no time of day and uses a short two-line memo. The writer's copy uses a real date with a time and a memo long enough to leave its row. So the provider is never tested against the exact table the writer tests check with mdbtools. Both suites should read one shared table, and the provider's expected results should match its data. Formatting in the touched tests should also be tidied.

Today the `Database(JetVersion)` helper in this provider test builds the Notes table inline. It has the columns FID, FName, FNote, FFlag, FCount, FPrice and FDate, and four rows. Row 1 has FDate `u"2024-01-05"` and row 3 has `u"1899-12-30"`, both as plain text. Row 4 has the memo `u"two\nlines"` and a Null date. The writer test has its own `NotesTable(std::u16string long_memo)` with the same columns, but different values. Row 1 holds `oleaut::Date::FromFields({2024, 1, 5, 13, 4, 0, 0})` and row 3 holds `oleaut::Date(0.0)`. Row 4 holds a memo longer than sixty-four bytes and the date `u"2024-02-29"`. That table is the one checked against `mdb-export` output, so it is the better-tested fixture. The provider should read that table, not a near copy.

I move `NotesTable` out of the writer test into the shared testing header, next to `FormatName` and `RunTool`. I make it `inline` and add a short comment on what the table covers. The writer test then uses the header's copy. In the provider test, `Database` just pushes `NotesTable(kLongMemo)` and then the Empty table. I could instead copy the writer's values into the provider's inline table. But two hand-kept copies are what caused the drift, so one definition is the fix.

With the shared data, some provider expectations have to move. Row 4 now has a date in 2024, so `WHERE n.FDate >= #2024-01-01#` returns 1 and 4, not just 1. Row 1's date now carries 13:04, so an equality test on `#1/5/2024#` would no longer match. I write the literal as `#1/5/2024 1:04:00 PM#`, which also tests the time part of date literals in the parser. The other cases (the NOT/OR filter, TOP with ORDER BY FPrice and FFlag, the quoted-name and negative-price OR, the lower-case FFlag = -1 query) depend on FID, FName, FFlag, FCount and FPrice. Those values are the same in both tables, so their results should hold.

Row 4 needs the most care. Its memo and date both change in the shared table. So the `SELECT Notes.*` expectation for FID 4, which still names `two\nlines` and a trailing NULL, needs a look against what `Rows` now produces for the long memo and the 2024-02-29 date. I must not assume it still passes. Row 3 keeps the long memo via `kLongMemo`, so the whole-memo field test is unaffected. The field-type test should also stay the same, because the column declarations are identical. I also want to confirm that the shared header has everything the moved function needs, since it uses `oleaut::Date` and `std::move`.

The rest is formatting, probably a clang-format pass at a 100-column limit. It rewraps the `expected[]` field table, the long `EXPECT_EQ` calls in the transaction test, both `INSTANTIATE_TEST_SUITE_P` lines, the Chinese-names spec, and the "cut in half" / "cut inside a page" cases in the damaged-file test. None of these change behaviour. The same pass touches the writer test's CSV expectation and `RunTool`'s `pclose` indent. Elsewhere `DescribeColumn` becomes table-driven, which these tests should cover unchanged, since the expected types and sizes are the same.

The tests should pin down several things for both Jet 4 and Jet 3. The provider must read real `DateTime` values written as dates, including the time of day, and compare them with date literals that have a time. Row 4's 2024-02-29 date must fall inside a `>=` range. Row 3's zero date must read back as 1899-12-30. The long memo must come back whole.